Direct block readers (`open`, `positioned_read`) currently get every response through a one-message queue filled by a separate prefetch task. That adds a task hop and a queue handoff per chunk. Direct reads should take responses from the call itself and acknowledge from that same thread, without this extra latency.

Today every reader, direct or buffered, is fed by `block_reader_prefetch_task`. It reads the call and pushes items into a bounded queue: one message deep for direct readers, `buffer_messages` deep for buffered ones. Acknowledgements go out through `request_sender->try_send`, into the request queue that `pump_requests` drains. For a direct reader this means each chunk wakes the prefetch task and then the reader, and each ack takes another trip through the pump. The queue exists so that a cancelled or timed-out wait leaves the call alone. For the buffered reader I keep that behaviour. For direct readers, which read a few ahead inside the call anyway, I take responses straight from `stream`.

Acks can be written straight to the call too. A data chunk only arrives after the Worker has had the first request, so an ack cannot overtake it. For that I expose `encode_read_request` and use it in `open_read_block`. `request_sender` is still held until every byte has arrived, so dropping it remains the half-close. I pull the end-of-call item into `last_item` so that both paths report EOF and errors the same way. The file's header comment needs the same description. Tests should check that a direct read gets its data and final status right, that acks carry the right offsets, that the half-close happens after the last byte, and how a cancelled or timed-out direct wait now behaves, which probably changes.